Band widths in the tree list view take no account of minimum widths or auto-width. Each band reports only its raw width, so layout code that sums or positions bands can disagree with what is drawn. Bands should report the width actually shown, so totals and geometry stay consistent.

Today the view has a single virtual, GetBandWidth, which returns the band's own stored width. The concrete subclass overrides it and returns its raw value. Callers such as GetTotalBandsWidth probably use it directly, so nothing applies the band's minimum, and nothing shares out the available area when auto-width is on. I want one non-virtual GetBandWidth on the view that does that adjustment once, in the base class. That means renaming the hook to GetVisibleBandWidth and updating the override in the subclass. Making the hook a plain override point keeps subclasses from each reimplementing the rules. Beside it I add GetBandMinimumWidth and GetBandNaturalWidth, so auto-width can compare what the columns ask for against the least a band may be.

Every existing caller of GetBandWidth still needs a look, to see whether it wants the shown or the raw width. Edge cases include zero bands, fixed left and right bands, and CanBandSizing being false. A test should check that the summed shown widths equal GetTotalBandsWidth, and that no band drops below its minimum under auto-width.